Turning a failure into text for the user currently lives in the app's action queue, and the batch code keeps its own copy of "kind: message". Parts of the code that only want a plain sentence, with no type name in front, have no shared way to get it. One place in the foundation error code should offer both forms, so every screen describes failures the same way.

Right now texto_falha in the action queue checks for ErroValidacao and returns its sentence, turns a filesystem_error into a sentence about the path via falha_de_arquivo with "usar", and otherwise returns nome_do_tipo plus ": " plus what(). The batch code's texto_inesperado repeats that last format. What is missing is a form that drops the kind, the way descrever_falha promises ("anything else its message"). I'll move all of this into the foundation errors file next to nome_do_tipo.

I'll put the two special cases in one private helper, sentenca_propria, that returns an optional. Then texto_falha falls back to tipo_e_mensagem, and sentenca_falha falls back to the bare message. That way the rules can't drift apart. The batch PDF warning will call tipo_e_mensagem. The queue header can re-export both names with using declarations and add sentenca_falha_atual, which shares the fixed fallback string for a catch (...). Tests should cover three things. An ErroValidacao comes back the same from both functions. A filesystem_error gives the same path sentence from both. A plain runtime_error shows its kind only in texto_falha.